Today only the delivery screens keep their own style rules on their screen roots. Every other domain still keeps its rules in the one application-wide style sheet. That includes the main frame, the menu and settings screens, the receipts, the order detail, the new order and the orders list. As a result, every widget is matched against every domain's rules. The remaining domains should get the same treatment. A dialog that needs two domains' rules should get both, and a tie between them should be settled in a fixed, predictable order.

Right now ScreenStyle has a single value, delivery, and useScreenStyle stores that one value on the root. It sets the sheet from screenSheet, which caches one sheet per style and theme. Everything else sits in the application sheet, so it applies everywhere. Moving each domain's rules out is mostly a matter of adding enum values and letting screenSheet build each one. The harder case is a root that needs rules from two domains. The record payment dialog, for instance, shows the new order's quick-amount buttons inside the order detail.

The code suggests one alternative: call useScreenStyle twice. But a root has only one style sheet, so the second call would replace the first. I would rather keep a bit set of domains on the root and cache one joined sheet per combination and theme. The parts are always joined in ScreenStyle order, whatever order the caller lists them in. In Qt, a tie between equally specific rules goes to the later one, so a fixed order keeps the result stable. A single-style overload simply sets one bit. Some rules are used by both order detail's dialogs and the date/time pickers, which sit on their own overlay. Those rules, such as the detailDialog label rules, move back into the shared sheet, and pickerOk leaves the order detail sheet. Each screen root, and each dialog or sheet outside its tree, then has to call useScreenStyle for its domain.

The test should go through both themes. For each domain it checks that two representative selectors are absent from Theme::styleSheet and present on a root given that domain. For a combined root, the selectors should appear in enum order. It should also confirm that no `%` placeholder is left unfilled, and finish by restoring the light theme.